Files and folders whose names are not valid UTF-8, for example names in GBK, can be added to the playlist and shown. The filter-graph path still cannot open them, so the frame-grabbing engine reports file not found for an mkv in such a folder, and DVD paths with such names fail the same way. These files should play like any other file.

In this file, DvdDeviceOf and UriOf both check a name through QFileInfo. UriOf then builds the URI from absoluteFilePath().toUtf8(). A QString that holds a GBK name carries it decoded into characters, with any undecodable bytes as placeholder characters. Its UTF-8 spelling is a different byte string from the real one on disk. So isFile() can fail, and even if the check passes, gst_filename_to_uri gets a path that does not exist. I will use the project's helpers in platform/file_names.h instead: NativePath turns the name back into its own bytes, and NameExists checks existence the same way. UriOf will call ::stat on those native bytes, require S_ISREG so only regular files pass, and give the same bytes to gst_filename_to_uri. I stay with one byte-faithful conversion and avoid QFile::encodeName and toUtf8, because those are what lose the bytes. For DVDs I keep QFileInfo only to make the path absolute, then encode with NativePath. I should still check that making the path absolute does not change the placeholder characters. Names with "://" still go through as UTF-8.

The playback test adds an mkv named 视频 in GBK, mapped to the frame-grabbing decoder, next to the mp3 and wav. Since search order is not fixed, the test compares the listed entries as a set and picks the expected engine by extension. It should pin down that all three play without messages, both before saving the list and after loading it again.